Terminal key decoding only understands arrows, Home/End and F1–F4. Page Up/Down, Insert, Delete, F5–F12 and keypad Enter come through as garbage or nothing. Enter and Backspace do not arrive as the PC codes 13 and 8. An escape sequence split across two reads is misread as a lone Escape plus stray characters. Terminal input should match a real PC keyboard.

Today decode_terminal_bytes takes an int count and returns nothing. Its only key table maps the final byte of "ESC [ x" or "ESC O x" to a scan code: arrows, Home, End and F1–F4. The "ESC [ n ~" family (Insert, Delete, paging keys, F5 and up) has no mapping. It also cannot ask for more bytes, so a sequence that straddles a read boundary is probably split into Escape and literal characters. I'll have it return the number of bytes consumed and take a final flag. When final is not set, a truncated sequence at the end stays for the next read. The caller then waits a short time for the rest before treating it as a lone Escape. The default of true keeps existing callers decoding everything. Switching to size_t needs <cstddef>.

The decoder needs to parse the numeric parameter of CSI sequences, handle the Linux console's "ESC [ [ A..E", and turn line feed into 13 and DEL into 8. Unknown or malformed sequences must not swallow real keys. Tests should cover sequences cut at each position with final false and with final true, plus tilde codes such as 3~ and 24~.